Big maps, with hundreds or thousands of nodes, are slow in the map editor. Clearing or purging a large map takes far longer than its size justifies, because items leave the scene one at a time. Dragging a large selection repaints sluggishly. Counting which node markers are selected is also costly. The editor should clear a big map quickly and in one step, with selection reported once. Dragging many items should stay smooth, and small maps and small drags should behave exactly as today.

Today the map is probably emptied item by item, as the model announces each removed node. Every single removal makes QGraphicsScene shift its internal lists, so clearing a big map costs quadratic time and fires a selection change per selected item. I'll hook the model's signalMapAboutToBeCleared from the constructor and from setModel. setModel has to disconnect the old model and reconnect uniquely. The slot hands every graphics item of the map to removeItemsAtOnce, which takes them out together and skips anything not in the scene. What stays (the border lines, the floor plan, the crosshair) must keep its stacking order. The scene has to keep working afterwards, both for hit-testing and for adding nodes again. Counting selected markers through selectedItems() is wasteful because Qt rebuilds a set on every call. So selectedMarkerCount walks the node list and checks each marker directly.

For drags, the view's indirect painting slows down when the moved set is big. From ManyMovingItems (512) selected on press in the move tool, I'll switch the views to Qt's direct path, and switch back on release. Tests should pin down several things. A single selectionChanged emission for a bulk removal. The staying items' corner stacking unchanged. NoIndex after the removal. itemAt still finding the crosshair and a new node. The painting flag flipping only for 512 or more, restored after release, with the drag still one undo step. Purging a big map should empty the scene before the per-node removal signals arrive.